The IAM server sources and tests do not match the project's configured clang-format style. Include groups are split by blank lines, access specifiers sit flush left, and template headers sit on their own line. A formatter check or a routine reformat would flag them. Bring these files in line with the formatter so they pass cleanly and future diffs stay free of whitespace noise.

Right now the server header separates its includes into blank-line groups: asio, then standard headers, then sys/stat.h. So sys/stat.h follows system_error in its own block. The template declaration of Server is split across two lines, and public: and private: start at column zero. The session header, the server and daemon tests and a couple of other sources follow the same hand-made layout. What the formatter produces is one sorted block of angle-bracket includes, the template header joined onto the class line, and access specifiers indented by two spaces. I'm applying that output as it stands rather than adjusting the config to keep the grouping. Hand-tweaking some files would leave them to be reformatted again on the next run.

Behaviour must not change. Only whitespace and include order move, and none of these headers depends on being included in a particular order. Still, I need to check that moving system_error and thread after sys/stat.h still compiles. There's nothing new to test. The existing server, session and daemon tests should build and pass unchanged, and the format check should come back clean for every touched file.